Delegate-based downloads allocate a new receive buffer for every piece of data handed to the delegate. On a long or fast stream this means one large allocation per delivery, and each fresh buffer has to be faulted in before it is filled, which costs memory churn and CPU for no benefit. The buffers handed on should be recycled once the delegate has finished with them, so that a transfer keeps reusing a small, bounded set instead of allocating continually. What the delegate sees, and when it sees it, must not change.

Today the write callback of a delegate task checks whether `received` is empty. If it is, the callback stamps `receivedSince` and calls `reserve(kDeliverySize)`. When the buffer reaches `kDeliverySize`, or `kMaxDeliveryDelay` has passed, the flush code moves `received` into a lambda that calls `didReceiveData`, and then resets `received` to a new empty string. So every delivery reserves and touches a brand-new block. Once the lambda finishes, that block is freed. The allocator may or may not hand the same memory back, and a large reservation often gets fresh pages.

My plan is to give each `Transfer` a small pool of strings, held through a `shared_ptr`. The delivery lambda captures the pool along with the chunk. After calling the delegate, it clears the chunk and returns it to the pool. The lambda has to be `mutable` to move `chunk` out. The lambda runs on the event chain, while `take()` runs on the curl worker thread, so the pool needs its own mutex. Sharing the pool also keeps it alive if the lambda outlives the transfer. The pool holds only a few strings, `kKept`, and drops anything beyond that, so memory stays bounded even when the delegate falls behind. When the pool is empty, `take()` still reserves `kDeliverySize`, which keeps that case identical to today. I'm replacing the reserve in the callback with `take()`, and only when `received.capacity()` is zero, so a string that still has capacity is not thrown away.

Cancellation needs care: a cancelled task skips the delegate but must still return the buffer, and putting the return outside the `isCancelled` check handles that. Since `clear()` keeps capacity, recycled buffers arrive ready to use. A test should confirm that chunk contents and ordering are unchanged over many deliveries, including after cancellation. It would also be good to check that steady streaming stops allocating new buffers once the pool is warm.